Test suite names across the project are written in CamelCase: Players, FrameLog, LeakCheck, GoldenRun, SpanDivision, S3mWriter and others. Everything else in the codebase is snake_case. Suite names appear in gtest output, in failure lines and in --gtest_filter patterns, so they should follow the same convention (players, frame_log, s3m_writer, and so on). The test bodies and case names stay as they are.

In this file the four checks comparing our module summary with openmpt123 are declared under a suite named Players. They cover orders, channels and length, when every position starts, the points within a pattern, and the fast variant's duration. The project's identifiers are snake_case (ask_openmpt, module_summary, song_rendering, compose_song), so the CamelCase suite name is the odd one out. The same holds in the sibling test files. I'm renaming the suite to players and leaving each test's second argument, the CamelCase sentence, as it is. Those names read as a sentence after the suite, and changing them would only churn filters with no gain in consistency.

The rename is the first argument of the TEST macro and nothing else. The assertions, the helper calls and the comments explaining how truncated copies of the song time each position all stay the same. I won't add a gtest prefix or group the suites differently. I also won't rename this suite to something more descriptive: a plain lowercase form keeps existing filter habits easy to translate.

The same rename has to happen in every other test file together, because a mixed state would be worse than either convention: frame_log, leak_check, golden_run, devices, loop, span_division, data_file, s3m_writer, store, loaders and module. I still need to check CMake test registration, CI scripts or docs that filter by suite name, such as "Players.*" or "Devices.*", since those would silently match nothing after the rename. No new test is needed. The existing tests should simply still be discovered and pass under their new suite names.